The scan benchmark only measures one tree: 2,000 files of about 1 MiB each. With files that size, reading and CRC dominate, so any fixed cost the scan pays for every file is hidden. Work on the scan's per-file overhead, such as checking for leftover resume side files beside each file, cannot be judged against it. The benchmark should also time a tree of many small files, where the cost per file dominates, and report each tree on its own labelled line. A failed run should still clean up after itself.

Right now the benchmark builds one tree in a temporary directory. It has kFiles = 2000 files, sized from 4096 bytes up to just under 2 MiB through 4096 + x % (2 * kBuffer - 8192), with data from an xorshift generator. It serves a matching patch list, warms the page cache with ReadAll, and then runs five rounds. Each round times a plain read of every file as the reference and a full CheckAllFiles as ours, keeping the best of each, and prints one "scan:" line with both figures and their ratio. Around 2 GiB of data is mostly a test of read throughput. The scan is now going to skip DropLeftoverSideFiles for folders that cannot hold side files, and that saving is per file. On this tree it would disappear into the noise, so I want a second tree made of small files.

I'll add a small Tree description: a name, a file count, and a minimum and maximum size. MakeTree takes one of these instead of using kFiles and hard-coded bounds. The size becomes min_size + x % (max_size - min_size). For the large tree, 4096 and 2 * kBuffer - 4096 give exactly the same range as today, so its figure stays comparable with earlier runs. The scratch buffer was fixed at 2 * kBuffer + 4096. It now follows the tree as max_size + 8, which still covers every 8-byte write the fill loop makes. The small tree has 20,000 files of 1 to 5 KiB, about 60 MiB in all. That is small enough that opening, statting and the per-file scan work should outweigh the reading.

I could have used a single parameterised main with command-line arguments. A fixed array of trees in main is simpler, and it keeps one invocation printing both figures, which is what anyone comparing before and after wants. The body of main becomes Measure(tree). It makes its own temp directory, its own list, and its own server and thread per tree, so nothing is shared between the two and neither tree's leftovers touch the other. mkdtemp failure now returns false, and main returns 1 on the first false.

There is one flaw I want to fix while I'm here. Today, when the scan does not find the tree up to date, main returns 1 from inside the loop. That skips server.stop(), the join of the serving thread, and remove_all of the temp tree, which can be 2 GiB left on disk. With several trees in one process, an unjoined thread would be worse. So the round loop carries an ok flag, defined as CheckAllFiles succeeding, ListWithUpdate being empty, and crc_checked equalling the file count. The loop stops when ok goes false. Cleanup then always runs, and only after that does the function report the failure to stderr and return false.

The output line gains the tree's name, "scan <name>: ours_s=… reference=read reference_s=… ratio=…". The field names stay the same, but anything parsing the old "scan:" prefix probably needs a look. The modulo requires max_size to be strictly greater than min_size, and both trees satisfy that. The upper bound is exclusive, which the names "4 KiB-2 MiB" and "1-5 KiB" round over, and that is fine for labels. The header comment should describe both trees and why each exists.

The benchmark's own up-to-date check is its correctness guard: every file CRC-checked and nothing queued. Whether skipping side-file removal is correct belongs to the scan tests, which need to show that leftovers beside up-to-date files are still dropped, that queued files keep theirs, and that side-file name matching ignores letter case. The benchmark only has to show whether the small-file ratio improves.